Staging a new model and data pair beside its targets only works through a subclass. Whoever stages a pair has to derive from the stage class and supply how paths are shown, where warnings go, how staging folders are made and how the move runs. Each caller also has to remember to start staging from its own constructor. The host bindings carry one such subclass, and the tests carry another with its own folder-making rules, so the tests do not exercise the real folder creation. I want a pair stage that works on its own, given the targets and an output for its warnings.

Today PairStage is an abstract base. Its constructor only stores the target pair. The real work is in a protected stage() that a subclass must call once its virtual hooks are ready: shown, warn, make_folder, and an overridable move that defaults to place_pair. The destructor is virtual. The host's StagedPair supplies a shown built on host_path, a warn to stderr, a folder maker, and a move that drops the host's lock. The test's PlainStage invents ".tarvok-N" folders, so the real folder creation never runs under test. None of these hooks truly varies per caller except warnings. Path display can be a free shown_path that renders the path's bytes as UTF-8, with non-UTF-8 bytes mapped to U+DC00 plus the byte. Folder creation can be plain create_directories plus mkdtemp.

So the constructor takes the Pair and an Output&, does the refusal, pending-finish and staging work itself, and says the "finished moving" warning through out_. The hooks go, the destructor becomes non-virtual, and place() calls place_pair directly. Releasing the host's lock belongs to the binding layer, so it probably becomes a free place_unlocked there, alongside a stage_pair factory. I would rather not keep a default-hook design, because a subclass hook must not be called from a base constructor, and that is the reason stage() exists at all.

Because staging now happens inside the constructor, a failure making the second folder means the destructor never runs. The first folder has to be removed before the failure is rethrown. A file sitting where a parent folder should be reports as EEXIST, matching the host's mkdir. Tests should count real ".tarvok-" folders: one shared folder when both targets sit in one folder, two when they are apart. They should also check that the folders go with the stage, and that the half-move warning arrives through the Output.